In AppEventFilter::ArmIn, the local itimerspec is named `spec`. The name does not say what the value is for, and nothing tells a reader that leaving it zero-filled disarms the timer when ms is negative. I want the variable renamed to say what it holds and the disarm case made explicit, with no change in behaviour.

ArmIn handles the no-timerfd case by starting fallback_, clamped to kRearmMaxMs, and returning. Otherwise it value-initializes an itimerspec. If ms is non-negative, it builds an absolute CLOCK_REALTIME deadline, carries nanoseconds above one second into tv_sec, and sets TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. If ms is negative, the struct stays zeroed and flags stays 0, so timerfd_settime disarms the timer. That disarm path depends entirely on the value-initialization, and the name `spec` hides it. I'll rename the variable to `due`, since it holds when the timer fires, and add a short comment saying all zero disarms.

I considered adding a separate negative-ms branch that calls settime with a distinct zero struct. That would duplicate the call for no benefit, so a comment is enough. The arithmetic, clamping and flags stay exactly as they are. No other code needs to change, because the variable is local. No new test is needed, though an existing test should probably still check that a negative ms leaves the timer disarmed.